Questions in which the question word itself is the subject come out as statements today. "who came?", "which boy won?" and "which book is on the table?" lose their question sense, and an object in them ("who wrote this letter") does not keep its case. "What is your name" and "which is your bag" are also cut wrongly: everything after the question word stays in one verb group, so the Tamil puts nothing at the end (உன் பெயர் என்ன?, உன் பை எது?). These common questions should translate as questions, with the right word order and case.

Today `Start` only treats a clause as a question through its mood or its leading question words, and nothing records that a subject question word is the thing being asked. "who came" has Statement mood and no auxiliary, so a later word translator has no way to tell it from a plain statement. It therefore cannot give an object inside that subject its case, or choose the object stem for a pronoun. In `FixUps`, a "what" question asked with "be" falls through to the general path. The old test shows the result: for "what is this" the whole sentence lands in the verb phrase and the subject phrase is empty.

In `Start` I mark the clause as asking its question word. This holds when the mood is Statement and there are leading question words, and the word right after them is a real verb: its vid is above None and it is not the copula. `clause` has to become mutable for that. Two cases are left out. A wh-article does not count. A personal pronoun among the question words also does not count, because then the words open a clause of their own ("what he said is true"). The indices that are checked stay within `Last()`. The flag goes on a new field in `ClauseContext`, probably `QuestionWordAsked`, which the word translator can read. The pronoun and case logic there will have to test the flag together with Statement mood and a following non-copula verb.

I handle "what/which + be + subject" with a separate predicate rather than by extending the existing "which" branch. That branch makes the question words part of the subject, which is the wrong reading for "which is your bag", where the words after "be" are the subject and the question word is the predicate. The predicate requires all of the following: the wh phrase is exactly "what" or "which", the mood is AuxQuestion, the copula stands at `LeadingWhCount`, the question is not negated, words follow the copula, and no verb has been seen. Under it, "which" is renamed "owhich" so it is rendered as the thing asked for, and `verbStart_` moves to `scanPos_`. The ordinary "which" path stays. It now also marks the question as asked when there is an auxiliary and we are not in a sub-clause, so "which book is on the table" still reads as a question.

There are edge cases to watch. "which and" for "no" must not be affected. A negated "what is not this" must keep its old cut, which the existing negation test does not cover. I change that test's verb to "has" so that it still exercises the path it was written for and does not fall into the new branch.

The new test should run "what is your bag" and "which is your bag" through `CutConstituents`. It should expect "your bag" as the subject and "is" as the verb, "owhich" only for "which", and the asked flag set in both cases. I still need to check which path sets the flag in the "what" case, since the new branch does not set it itself.